When a job fails, the reason that clients show has any straight double quotes printed in escaped form, so a message quoting the offending text is cluttered and hard to read. The reason should read as plain text everywhere it appears: in the job message clients show and in the job log.

Right now `fail_job` passes the reason string unchanged to both `papplLogJob` and `papplJobSetMessage`. Reasons that quote user data, such as the offending character in a label line, contain straight double quotes. According to the test's comment, clients escape those quotes when they print the attribute, and that is what spoils the message. I could try to avoid the quotes wherever each reason is built, but every caller would then need to remember it. Rewriting the text once inside `fail_job` covers all of them, and the log reads the same as the message. So I walk through the string and swap each straight quote for a typographic one, alternating opening and closing. I flip a flag before choosing which one to use. A quote with no partner is left as a lone opening quote, and that is acceptable.

Because the loop handles bytes, multi-byte UTF-8 inside the quotes passes through unchanged. The test should pin this down. It submits a CSV whose first field contains "ã", a character that code page 437 cannot print. The job should abort with exactly "line 1, field 1: “ã” is not in the label's character table (code page 437)".